The author register's save-after-edit has two problems. First, it looks the author up again by whatever code is in the code field, which is not necessarily the row that was loaded for editing. If another user changed or removed that author in the meantime, the edit silently overwrites their work or reports only a generic "not found". Second, the name and pen-name fields accept text longer than the authname table can store.

Saving an edit should apply only to the author that was shown. It should tell the user plainly when that author has been removed, or changed by someone else since it was loaded. In the changed case, the user chooses between keeping the typed edit and reloading the current record.

Today saveChange passes ui->Text1->text() to AuthorStore::update, together with the typed name, pen-name flag and pen name. It shows a Critical "not found" message when nothing comes back. The store has no idea what the row looked like when pick loaded it. So a concurrent edit elsewhere is overwritten unseen, and the only failure it can report is absence.

To fix this I first capture what was shown. In pick I record the code, the name and the true-code cell from the grid row into shown_. I record it before the empty-code early return, so a blank row also clears the snapshot. Then I pass that snapshot to AuthorStore::update in place of the raw code. The update returns an AuthorEdit carrying both the saved author and a data::EditOutcome. I keep runSave wrapping the call so error handling stays as it is, and I pull the outcome out through the lambda.

I prefer this over re-reading the row just before writing, because the store can compare and write in one step. A separate re-read in the form would leave a window between the check and the write. On Missing I keep the existing Critical message, but take the code from shown_.idno so it names the record that was actually edited. On ChangedElsewhere I ask a yes/no question built with forms::changedElsewhere. If the user answers no, I return without calling toIdle so the typed values stay editable. If they answer yes, I go idle, put the code back in Text1 and call search() to reload the fresh row.

Separately, I call forms::limitToColumns in the constructor. This caps Text2 and Text3 at the penname column's width in authname, which is the pattern the other registers are adopting too.

Tests should cover three cases. An unchanged row saves normally. A row altered after pick yields ChangedElsewhere and writes nothing. A deleted row yields Missing. The declaration of shown_ in the header and the store's new signature need updating alongside.